Drawing marks onto the canvas repeats work it has already done. The same mark often arrives many times in one frame: a body's dot is emitted once for every body it pulls, and nearly always lands on the same pixel with the same value. Each copy still pays for the pixel arithmetic, the tile lookup and the store. Repeated marks should be recognised and skipped cheaply, so drawing cost follows the number of distinct marks rather than the number of interactions. The output must not change, marks waiting on tiles that do not exist yet must still be queued, and resetting the canvas's recent state must forget repeats too.

Today `MarkCanvas::marks` works in batches of up to `kBatch` marks. For every mark it computes `px` and `py` with `layer.pixelNear`, finds the tile through the `recent_` cache or `tileFor`, and stores `m[i].word`. If no tile exists, the mark goes into `queue_` while that has room, and otherwise `dropped_` is bumped. Nothing notices that a mark is identical to one just drawn, so a dot drawn once per pulling body costs the full path every time.

I plan a small direct-mapped memory of recently drawn marks, `seen_`, indexed by the mark's own bytes rather than the way `recent_` is. A first pass over the batch takes the leading 16 bytes of each mark as two 64-bit words, hashes them to a slot, and skips the mark when the slot holds the same words. Survivors go into a `fresh` list along with their slot. The arithmetic loop and the store loop then run over `fresh` only, which keeps the current split between them. I record a mark in its slot only after its pixel has actually been stored. Marks that go to the queue or are dropped stay unrecorded, so a later copy is tried again rather than lost. `forgetRecent` must clear `seen_` along with `recent_`, because a remembered mark is only meaningful against the current tiles. It is probably called on layer switches, but I should check.

The header needs `Seen` (two 64-bit fields, `place` and `rest`, exactly 16 bytes), the `seen_` array and `seenSlot`. The 16-byte key only works if `Mark` keeps `x`, `y`, `dx`, `dy` and `word` inside those bytes, so I'll confirm the layout, add a static assert, and check whether an all-zero mark can occur, since it would match an empty slot. Tests should show that repeated marks give the same pixels as before, that a mark queued for lack of a tile is queued again when it recurs, and that after `forgetRecent` a repeated mark is drawn again.